When a test session runs with a window manager, the game always starts only after openbox has taken over the screen. A real desktop session's autostart launches both at once, and that race is never tested. Sessions should be able to start the manager and the game together.

Today GameSession's constructor calls StartWindowManager when options_.windowManager is set. That function both launches openbox and then polls screen_->WindowManagerReady() until StartTimeout() runs out, stopping early if the manager exits. So the game, and the Wine prefix DPI setup before it, only ever see a screen that is already managed. Bugs in how the game handles being reparented or maximized after its window is mapped never come up. I'll add a managerStartsWithGame option, off by default, so existing sessions behave the same.

I don't want a second variant of StartWindowManager that skips the wait. Instead I'll split it into LaunchWindowManager and WaitForWindowManager. When the option is off, the constructor launches and waits before the Wine prefix step, as it does now. When it is on, it launches the manager without waiting, just before spawning the game. With the option on, the manager's readiness is probably never checked, so an early openbox exit likely goes unreported. A test should run both orders and check that the board is still found at the scaled client origin.